The Yule tree room has two problems. When the player breaks the spelled word YULE by changing one of its letters, the on-screen text from the word's sound stays up, even though the word is no longer spelled. The world consistency check also looks only at whether the four light frame sets exist. It never confirms that the stored word matches the letters the lights actually show, so a bad saved state could pass unnoticed.

Today `RunScript` works out the letter for a light group inline, as `frame < 8 ? kLetters[frame] : ' '`, and writes it into `Word`. It then compares the old and new words against "YULE" and updates `wfYuleSpelled`. It plays `kWordSound` when the word is YULE and `kLetterSound` otherwise. Nothing takes down the word sound's caption when the word is broken again, so that text lingers. I'll call `ClearSoundText(kWordSound)` from the sound list header when `wasYule && !isYule`. The bridge room does the same with its bugle, so this fits the same pattern.

For the check, `Needs` has to know what letter each light group shows. I don't want a second copy of the frame-to-letter mapping, so I'll pull it into a static `LetterOf`, declared in the header, and have both `RunScript` and `Needs` use it. While doing that I'll guard negative frames too. The inline expression only checked `frame < 8`, so a negative frame would have indexed before the start of the table. In `Needs` I'll look up frame sets "1" to "4" by `dynamic_cast` to `TFrameSet` and build the shown string. A set that is missing or of the wrong type gives '?'. That will differ from `Word`, but the existing `FrameSets` check already reports it too.

One edge case needs a look. `RunScript` pads `Word` to four characters, but a loaded `Word` that is shorter or longer will simply fault, and that seems right. Tests should cover three things. Breaking YULE clears the word sound's text. A matching `Word` passes the check. A mismatched `Word`, such as one left over from a stale save, faults with a message naming both strings.